When an AIFF or AIFC file does not open, the user learns nothing about why. The reader quietly declines files with no COMM chunk, an AIFC COMM chunk without a compression type, or a compression type other than NONE or sowt, and the user just sees the file refused. A file whose COMM chunk promises more frames than the file actually holds loads silently truncated. The sample-rate check also words its complaint differently from the other sound readers. Users should be told plainly why an AIFF/AIFC file was refused, and warned when a file is short, consistently with the other formats.

Right now read_aiff returns ReadResult::Declined in three cases without saying anything. The first is an AIFC COMM chunk too small to hold a compression type, checked as size under 22 or fewer than 4 bytes read. The second is a missing COMM chunk. The third is a compression type that is neither NONE nor sowt. Declining is the right outcome for these, since the file isn't something this reader handles. But the user is left guessing why. I'll keep each of these as a decline and record a reason first with fmt::note_refusal, naming the form as "AIFF" or "AIFC" depending on the aifc flag. The unsupported-compression message should quote the four-character type, built with std::string(comm.compression, 4) because the field isn't null-terminated.

The no-FORM case stays a silent decline. A file without a FORM header probably isn't AIFF at all, and a refusal note there would be noise when other readers are being tried. That is why I split the old combined condition on have_form and comm.seen.

The sample-rate check currently reports its own message when the rate is non-finite or not above zero. I'm replacing it with the shared fmt::refuse_unusable_rate, which the NSP, Sun au and NIST readers are moving to as well. That way every format judges and words an unusable rate the same way. It still yields ReadResult::Failed. I should confirm that the helper rejects NaN and infinity the way the old isfinite check did, because the extended-80 conversion can produce those. The channel and bits checks stay as they are.

After loading, if comm.frames is greater than the frames actually read, I'll call fmt::report_short_file with the declared count, the real count and the rate. The load still succeeds. Tests should cover several things: an AIFC with compression 'ulaw' declines and its note names 'ulaw'; a FORM with no COMM declines with a note; a file with no FORM declines without one; a COMM rate of zero or NaN fails through the shared message; and a truncated SSND loads and produces the short-file warning, while a complete file produces no warning.